When the server dies while an order is waiting on its coin's market row, the client opens a new session and reads the history to learn whether the order went through. The order's final round trip, commit included, is already with the database, so it can still commit after the history is read. The client then reports "not applied" for a trade that later lands. The history view should wait for any order of the account still under way and report what it actually came to.

Today handle_view_history sends kSelectTrades alone and prints whatever rows it returns. An order's last round trip carries its commit, so killing the server does not stop it. The database still holds that round trip, and once the market row is free it commits. The recovering client reads the history before that happens. The present test accepts this: it expects "not applied", then a rollback by the locker, and trades() equal to "0". That pins down the wrong answer.

Each order holds its account's kv_uservault row from its first round trip to its end. So I send a shared-mode lock read on that row, kAwaitAccountOrders, in the same batch just before kSelectTrades. The read waits until no order of the account is under way, and the lock goes away with the read. Running both through exec_batch keeps it to one round trip. I could instead poll, or compare against the trade log the way kProveTrade does, but those still guess at timing, while the row lock waits for the order to end. If the batch returns fewer than two results, the view fails with refused_by_database. The statement-shape table also needs the new read.

The test changes as well. After the lost-connection messages it asserts wait_for_lock_waits(root, 2): the order waits on the market row and the history waits on the order. Then the locker rolls back. The client must print "applied … (trade ", and trades() must be "1". Because the next case buys at the same second and the bot guard reads the trade log, the test deletes the account's kv_tradehistory rows at the end of each case.